On machines where a Firebird service is installed, the conversion that runs inside `unshare -rm` can fail. The engine wants to use the shared lock files, and those belong to the service's user, whom the namespace does not know. The conversion should work on such machines as well as on machines without the service.

The runner starts `unshare -rm sh -c script` with the environment it inherits. Inside that user namespace only the caller is mapped. When Firebird is installed as a service, its shared lock directory is owned by the service account. That account shows up as unmapped inside the namespace, so the embedded engine probably cannot open or create its lock files there. I could try to map extra users or add the caller to the service's group, but both need privileges or changes to the host. It is simpler to give this run its own lock area. I take a `QTemporaryDir` and point `FIREBIRD_LOCK` at it. The change goes on a copy of `QProcessEnvironment::systemEnvironment()`, so every other variable is passed through as before.

The temporary directory has to stay alive until the process finishes. I think declaring it next to the runner in the same scope handles that, but I still need to check that the runner is waited on before the scope ends. I also haven't checked whether `locks.isValid()` needs a fallback. A private lock area is acceptable because the database in this run is opened only by this process. A test should run the conversion with `FIREBIRD_LOCK` unset and with a lock directory the user cannot write to. In both cases it should still succeed.